When I click a pane item in the navigation tree and the frame refuses the switch (a run is going on, the link is busy, or another switch happened a moment ago), the tree keeps the clicked item marked. It should go back to marking the pane that is actually shown, so the tree never misleads about where I am.

NavRunCommand sends WM_COMMAND with the command id to the frame and returns. The tree marks the item as soon as it is pressed, before the command runs. When the frame declines to switch panes, nothing corrects that mark, so the tree and the visible pane disagree. The frame is the one that decides, so the fix belongs after the command has run. I can ask the frame for GetPaneId and re-mark the tree item for that pane through the menu command mapping (menucmd, probably exposing a pane-to-command lookup and its inverse). I only do this for commands that stand for a pane. Non-pane commands leave the mark alone. Re-marking whether or not the switch happened costs little and also covers the successful switch.

I need to check that MarkCommandItem on m_tree does not send the command again and does not loop back into NavRunCommand. I also need to handle a pane id with no matching command, whose lookup probably yields 0. A test should connect, switch to the connection pane through the menu, then press and release the information item within moments. It should check that the pane stays 133 and the tree's selection returns to the connection item.